On the affidavit's income page, line 15's source text sits on the row under line 15's amount. Tab from that source therefore goes to line 16's source instead of line 15's figure. Typing a source and then Tab and a figure puts the figure on the wrong line. The keyboard should take each source straight to its own line's amount.

KeyboardOrder builds the stops row by row down the page and left to right along a row, with the page buttons at the ends. So a row's caption or text comes before that row's amounts. Line 15's source is placed by IncomeLines::Source on the row below line 15's amount. In reading order it falls after line 15's amount and just before line 16's source. The order follows where the controls stand, which is correct for every other text. The page's geometry does not say which line a source belongs to, so the table has to say it. I will have Source record the last line's index on the text as readWith. A ReadWith helper will resolve it, but only for Text controls with a non-empty array.

After the geometric order is built, I will move each such text to just before its amount. I will skip it if the amount is not in the order, so a missing or absent target leaves the order as it was. Line 16's source already sits on line 16's row, so it is left where it stands. The header comment and the reading-order test need updating. The test should treat a read-with text as standing just left of its amount. The Tab steps should pin down these moves: S1T(21) to S1(15), Shift+Tab from S1(15) to S1(14), and S1T(22) to S1(16). The typed-across rows should also check that each source's figure lands on its own line and is counted after Calculate.